The test files carry a lot of repeated helper code and long runs of separate checks. Each file has its own way to write a small file, list a folder or build a synthetic panorama, and simple facts are asserted one field at a time. The suites should be shorter and more uniform. They should lean on the shared test support for these chores and check each outcome in a single statement, with no loss of what is verified.

In this test file, `touch` opens a QFile for writing, checks the open with QVERIFY2 and writes "x". The shared `testsupport` helpers already write files elsewhere, and other test files are dropping their own `putFile`/`fileBytes` copies too. So `touch` can become a one-line call to `testsupport::writeFile(path, "x")` that keeps the path as the failure message. I keep `touch` as a thin wrapper and do not inline the call at every use. That way the call sites stay readable and the message still names the file that could not be created. I should confirm that `writeFile` returns a bool that reflects both the open and the write, or the QVERIFY2 would check less than before.

The other edits fold groups of assertions into one. For the tile probe I compare the outcome, rows and columns together. In the cube-face case I test the optional, the base name, `dosup` and `!tiff` in one QVERIFY. `set &&` runs first, so `set->` is never read when the optional is empty. This trades some diagnostic detail, since a failure no longer says which field was wrong, for shorter tests. That is acceptable because the expected values are fixed and easy to re-check by hand. The tests still pin the same facts: a 3 by 2 grid reported as TilesMissing with every tile probed, and a lower-case `.jpg` cube set named "room".